Right now the data folder's Default.mdb is only filled in when the file is missing. If the copy there is damaged or older than the template installed with the program, it stays as it is, and the program runs against a bad or stale template. Upgrading the program therefore does not refresh the template. When setup fails, pq47ctl always says "no template", even when the real cause is an unusable installed template or a failed copy. The folder should always end up with a sound, current template, and any failure message should give the actual reason.

Today EnsureTemplate returns true as soon as Default.mdb exists in the data folder, so it never looks at what is in that file. It copies InstalledTemplate() only when the file is absent, using QFile::copy, and then makes the copy read-only. It returns a bare bool, and both callers in pq47ctl print the same "no template database … none installed" message whatever went wrong. A half-copied file, a corrupt one, or a template left over from an older release stays in place for good.

I want the check to rest on what the files contain. CQ47Database::InspectTemplate already reports whether a file is readable, whether it is Sound(), and its version, so I inspect the installed source once. I replace the copy when the source is sound and the copy is missing, unsound, or has a lower m_nVersion. Comparing file dates would be simpler, but a date says nothing about damage, so I don't use it. The copy goes through ReplaceFile from FileStage, which swaps the file in one step and applies the read-only permissions. A plain copy would leave a partial file if it were interrupted, and that partial file would then be the "damaged template" this change is meant to fix. If the replace fails, I write the failure to the trace and keep going. An existing older copy is still better than none, so the result only depends on whether the target exists afterwards. A new optional `problem` out-parameter carries the reason. It distinguishes three cases: no installed source, an installed source that is not Sound() (its m_strProblem, or "not a database" when it cannot be read), and a copy that failed.

The pq47ctl callers both move to one shared CtlOpenDatabase that prints `problem`, so the header comment needs updating to match. Tests should cover these cases: a missing target gets copied; a damaged target gets replaced; an older version gets upgraded; a newer or equal version is left alone; an unsound installed template never overwrites a usable copy; and each of the three failure reasons produces its own message.